The Data Matrix side-by-side comparison with dmtxread still excuses several cells where dmtxread reads more than we do: symbols at 1.5 and 2.5 pixels per module, and rectangles turned by 105, 120 and 300 degrees. Now that the reader is meant to handle these, the exceptions should go, so those cells must read at least as many as dmtxread. One fixed scale or angle proves little, though. I want wider coverage that holds us to it: module sizes between whole pixels across a range, and rectangular symbols at every 15 degrees of turn. Each should match dmtxread, read nearly all its symbols, and never give wrong text.

Today `KNOWN_GAPS` maps cell names to how many symbols we read when the test was written. The entries are "scale 1.5 px/module" at 1, "scale 2.5 px/module" at 5, the three rotations 105, 120 and 300, and the busy page with blur and noise at 5. The main test, `EveryCellReadsAtLeastAsManyAsDmtxreadAndNothingWrong`, probably uses these numbers as slack when it compares counts. Its comment gives the cause for the scales: resampled edges binarize a pixel off, and the corner refinement does not always recover the grid. The reader should now handle these cases, so I am cutting the map down to the busy-page entry alone and rewriting the comment to say that.

Dropping the entries only makes the existing cells strict, and they sample two scales and three angles. Passing there could mean the fix is tuned to those points. So I am adding a separate test, `FractionalModuleSizesAndTurnedRectangles`, with its own table of rows. There are seven fractional scales (1.4, 1.6, 1.8, 2.1, 2.3, 2.6, 3.1) and rectangles turned at every 15 degrees from 15 up to 345. The rotated rows draw at 3 pixels a module through `atScale` and `rotateImage`. They take only symbols whose rows differ from their columns, because the failure was specific to rectangles. I build the rows as a name, a generator closure and a rectangles-only flag, so one loop handles both kinds.

I also need to choose the symbols. Each scale row takes eight and each turn takes three. A running index steps by 29 through `symbols()`, modulo its size. The stride is meant to be prime to the symbol count, so the rows together cover every peer and size and no row keeps reusing the same few. The rectangle filter skips squares, so each row stops after 1000 tries. That prevents an endless loop if `symbols()` ever holds too few rectangles. `rowOf` and `shown` record which row and symbol each image belongs to.

dmtxread is called once for the whole batch through `dmtxReadAll` with "-m 500", the same way the existing test calls it. Our side reads each image with `tryHarder`. Any text we return must match the symbol exactly, so a wrong read fails the test in every row. Both sides count per row only exact matches.

There are two assertions. Per row, our count must be at least dmtxread's. That is the direct replacement for the dropped gaps, now across many more sizes and angles. Overall, we must read at least 90 percent of the symbols, checked as ten times ours against nine times the total. That keeps both readers from slipping together unnoticed. A per-row table is printed, which helps show where a regression lands.

A related cleanup fits the same theme elsewhere. The QR zbar comparison has a `knownLoss` allowance for "scale 1.5", and with better fractional-scale handling it can probably go too. There the test would gain shifted fractional-scale cells through an optional `shift` on its own `atScale`. Those belong to their own files. In this file the work is the trimmed map and the new test.